The add-new form feels loose and oversized. The memo boxes are taller than they need to be, the rows in both the address and calendar group boxes are spaced out, and the "..." picker buttons next to the date, time, alarm and file-link fields take whatever width the layout gives them. I want a tighter, more uniform layout that fits better on smaller screens. Also, the end-date and end-time fields are both labelled "To:", so a screen reader user cannot tell them apart. Each one should be announced with a distinct, meaningful name.

Right now the `memo` helper builds every QPlainTextEdit with a fixed height of 48. Both group-box builders create a QGridLayout and leave its vertical spacing at the style default. The six picker buttons are made by the `button` helper and get no width constraint, so their width depends on the style and on how the grid distributes space. Together these make the form taller and less even than it needs to be. The accessibility gap comes from `addRow`. It pairs each editor with its caption, and the date and time ranges both use a "To:" caption for their second field. Assistive technology probably takes the buddy label as the name, so DateToEdit and TimeToEdit come out as two identical "To" fields.

For the sizing, I'll lower the memo height to 42 in the shared `memo` helper, so every memo shrinks consistently. I'll set the vertical spacing to 3 on both grids. I could set spacing through a style sheet, but this form builds everything in code and there is no reason to mix approaches. For the buttons, I'll loop once over DateFromButton, DateToButton, TimeFromButton, TimeToButton, AlarmButton and FileLinkButton after they are created and fix each width at 32. Changing `button` itself would also shrink SaveCal and SaveCalAsNew, whose text needs real room, so the width belongs only to the pickers.

For accessibility, I'll give DateToEdit the name "Date to" and TimeToEdit the name "Time to". I'll do it after the rows are added, with a short comment saying why. The visible "To:" captions stay as they are, so sighted users see no change. The "From" fields already have distinct captions and probably need nothing.

Forty-two pixels should still fit a line or two at normal font sizes, but I should check memo readability under large system fonts. A 32-pixel width fits "..." comfortably. A test should check that the memo's fixed height is 42, that each picker button's width is 32 while the save buttons are unconstrained, and that the two "To" fields report distinct accessible names.